Lists of companies sorted by corporate name are currently ordered by the folded search text, compared through a custom case-insensitive collation at query time. People and product lists work the same way, and so do the "Empresa" orderings on fiscal coupons, invoices and related documents. We want a name-based sort that is the same in every screen and every search dialog. It should not depend on comparing the search-folded text through a collation during each query. Saving a company must keep whatever the sort relies on in step with the corporate name.

Today `gravaEmpresa` writes `RazaoSocial` and `RazaoSocialBusca`, the second being `DobraBusca` of the name, or NULL when the name is null. `pesquisaEmpresas`, when ordering by "RazaoSocial", sorts on `E.RazaoSocialBusca COLLATE PTBR_NOCASE` with `E.EmpresaID` as tie-breaker. Every such query therefore runs the collation over a column that was built for LIKE matching, not for ordering. The other sortable text columns in `pesquisaEmpresas` still use `%1 COLLATE PTBR_NOCASE`, and that part stays as it is.

My plan is to store a dedicated sort key per company, `RazaoSocialOrdem`, produced by an SQL function `ordem()` applied to the raw corporate name. Queries can then use a plain `ORDER BY E.RazaoSocialOrdem, E.EmpresaID` with no collation clause. I build the key in SQL rather than binding a key computed in C++. That way the same `ordem()` can probably serve any backfill of existing rows, so the key logic lives in one place. I feed it the original name, not the `DobraBusca` form, because folding for search may throw away information that ordering needs. Whether `ordem()` is registered on every connection, and whether the column and any backfill exist in the schema, still needs a look.

Both branches of `gravaEmpresa` need the new column. The UPDATE sets `RazaoSocialOrdem = ordem(:RazaoSocialOrdem)`, and the INSERT adds the column to its list and `ordem(:RazaoSocialOrdem)` to its values. The bound value mirrors the existing null handling: NULL when `e.razaoSocial.isNull()`, otherwise the name itself. I need to confirm that `ordem(NULL)` yields NULL rather than an error or an empty string, so null names keep sorting together as before.

The same pattern has to reach the other entities and screens. `gravaPessoa` gets `NomeOrdem` and `GravaProduto` gets `DescricaoOrdem`. `pesquisaPessoas` and `PesquisaProdutos` switch their name ordering to those columns. The company lookup from the products form passes `RazaoSocialOrdem` as its order expression while still searching on `RazaoSocialBusca`. The `expressaoOrdem` helpers for coupons, invoices and documents map "Empresa" to `E.RazaoSocialOrdem`. Any other place that still orders by `RazaoSocialBusca COLLATE PTBR_NOCASE` should probably follow, so the sort stays consistent.

A test should insert companies whose names differ only in accents and letter case, plus one with a null name. It should then check that the "RazaoSocial" ordering in `pesquisaEmpresas` matches the order the collation gave before, with `EmpresaID` breaking ties. It should also update a company's name, including a change of `EmpresaID` through the `:Original` path, and confirm that the stored sort key follows the new name.